The protocol engine keeps a window-only notion, the "finishing" phase that runs from the first 99 % until the next time request, along with the window's classic progress figure. It should answer each frame purely on its own merits and keep no state for any particular view. The window's progress and final-phase behaviour have to stay exactly as they are now, derived from the engine's events instead.

Today StbResponder holds an atomic `finishing_` and computes progress in `RecordProgress`. That function takes the end of the request against the file's current size, in 64-bit arithmetic, and treats an empty file as complete. It raises `finishing_` the first time the figure reads exactly 99 % and clears it in `OnTimeRequest`, passing `finishing_raised`, `finishing_cleared`, `percent`, `file_size` and `end_reached` in the events. Only the window cares about any of this, yet it sits in the engine header, and its doc comment says the engine's only state between requests is `finishing`. I'm dropping `finishing_`, its accessor, and `RecordProgress`. The data event will carry the image pointer so the observer can read the size on disk itself. I'm also rewriting the header comment to say the engine keeps only the image and its counters.

The computation moves into WindowMessages, which turns events into the window's messages anyway. It is the natural home, rather than a shared helper that some other view might pick up. Its `finishing_` flag is touched only from frame calls on the receive thread, so it can be a plain bool. I have to keep the 64-bit end calculation, the empty-file case, and the exact-99 % trigger. Tests should check the repeated 100 posts, a single raise before a time request, the clear and repaint on the time request, and offsets near 4 GiB. Any callers of `finishing()` still need checking.